The transceiver design-model tests build the model themselves. After the strip refreshes, a fixture helper repeats the design stage's work by hand: it collects the atoms, makes its own merge groups and runs the leaf-cell and clustering steps. That copy can drift from what a real fit does, and some cases only pass because they build channel cells themselves instead of getting them from the netlist. The strip's refresh should run the design stage the way a fit does, and the tests should check the cells and messages that stage produces.

Right now `DM_FIXTURE` has a `build_model` helper. It creates a `CUT_TORVIK_HSSI_MERGE_LEGALITY` and an `FTK_MERGE_ATOM_GROUPS` over the mergeable element types, calls `collect_hssi_atoms`, and adds the design's atoms to the groups when `enables_merging()` is set. It then runs `create_leaf_cells` and `create_clustered_and_linked_cells`. Most tests call `refresh()` and then `ASSERT_TRUE(t.build_model(m))`. So the tests check a model they assembled themselves. They do not check the one the design stage builds, and the merge-group setup sits in the test as a second copy of the driver's.

The strip environment is changing so that its refresh runs the design stage, and with it the design model, as a fit does. Once that happens, `build_model` is redundant and probably harmful, because calling it after refresh would build the leaf and clustered cells a second time. I'll remove the helper and every call to it, and note on the fixture that its refresh now runs the design stage. Keeping the helper under another name would keep the drift risk, so I won't. The partition test, the clustering test and the merging-off test then assert straight after `refresh()`. In the merging-off test, `set_off("ftk_module_hssi_enable_merging")` is already called before `refresh()`, so the stage still sees it.

The test with no transceiver atoms needs a different check. It used to count cells before and after `build_model` and expect no change. With the model built during refresh there is no "before" to compare against. Instead I'll show that the driver ran to its end. The capture should contain exactly one debug line for each of "create_special_cells_for_pcie_hip not available: skipped" and "create_special_cells_for_xn_restrictions not available: skipped". Those are the driver's last steps, so everything before them ran. I'll also require that no cell in the design has `module()` equal to the HSSI module. That says the same thing as the old count check without needing a baseline.

`PldClockLinksAndBondingOfChannelCells` currently makes a `HSSI_TX_CHANNEL_CLUSTER` by hand and adds the PCS cell as its child. That skips the clustering it ought to depend on. I'll give each 8G TX PCS a `CDB_ATOM_BASIC_HSSI_TX_PCS_PMA_INTERFACE` atom, connected from output port 5535 to input port 4811, so the design stage has a channel to build around it. The test then finds the PCS cell with `get_cell_by_payload` on the atom id, checks it has the expected PCS type, and walks up to its `HSSI_TX_CHANNEL_CLUSTER` ancestor. The bonding check runs on that real channel. The separate "empty" channel stays hand-made, because a cluster with no PCS is not something the design stage would produce.

Other fixtures need the same treatment. The chain-edit design now gives each transmit PCS its PMA interface, serializer and clock generation block, and makes "rx" a duplex receiver of "up1". The rewiring fixture moves onto the strip environment and sets bonding consumption on its lone PCS blocks. Those blocks belong to no channel the model could cluster, so there the module only marks pins. One stages test currently calls `create_design` just to collect atoms. It should call `collect_hssi_atoms` directly, and a separate test should show that the design stage collects the atoms it models.

The tests should pin down several things. Refresh alone produces the leaf and cluster cells, with merge groups present when merging is on and absent when it is off. Partition handling still leaves the same SNMM ports ignored. The driver reaches its final steps when there are no transceiver atoms and creates no cells for the module. Bonding is judged on channels the stage built from connected atoms. The ported-over `EXPECT` checks should otherwise stay as they are, so that any difference comes from the real stage and not from a change in the test.